The fake HTTP server used in tests sometimes makes clients fail to read its reply. The connection gets reset instead of closed cleanly, and request heads that arrive slowly are cut off. Clients should reliably get the full canned response and then a clean end of stream.

Right now the server reads the request head in a loop that waits only 200 ms for each chunk. A client that is slow to send, for example on a loaded machine, gets its head truncated. After sending `r.bytes`, the server calls `close` at once. If any of the request is still unread in the socket, or more arrives, the kernel answers with RST rather than FIN. The client can then lose the reply it has not read yet and see a connection reset instead of EOF. I'm raising the head-read wait to 2000 ms.

After the send, I'll `shutdown(SHUT_WR)` so the client gets a FIN, then drain incoming data until EOF, `parar_`, or a 500 ms quiet period before closing. Drain errors need no special handling. The `calar` path stays as it is. A test should check that a client sending a body reads the whole reply and a clean EOF, with no reset.